The packet-level pieces of the Wandra designer emulation carry a Wandra prefix: the 64-byte packet helpers, the put receiver, the get sender, the file store and the stream helper. None of them is specific to the Wandra device. Today the machine also has to know how to finish a put itself: it stores the received file and picks the "ok", "stopped" or "error" reply. That knowledge should live with the put handling, so another machine speaking the same packet protocol can reuse it. The generic pieces should have neutral names. The machine's behaviour on the wire must not change.

Right now WandraMachine::OnPacket switches over the Step that WandraPutReceiver::Take returns. On NotPut it hands the packet to Command. On More it does nothing. On Complete it calls m_files->Store with the received name and content, clears m_parserOpen under m_mutex, and replies "ok". On Stopped it replies "stopped", and on Malformed it replies "error". Apart from clearing the parser flag, all of that is protocol logic about puts. It is not device behaviour, yet every machine that accepts puts would have to copy it.

I am renaming the generic pieces to Packet64, PutReceiver, GetSender, FileStore and CtrStream. I am also giving PutReceiver a TakeAndStore(packet, FileStore&, std::string& reply) that calls Take, stores the file on Complete, and fills in the reply text. Returning the reply through an out parameter keeps the receiver away from the link, because it never sends anything itself. The machine still owns Reply and m_link. Another option is to have the receiver take a send callback. I don't want that, because the machine's Reply is the one place that builds the reply packet. TakeAndStore clears the reply right after calling Take, and leaves it empty for NotPut and More, so "reply is non-empty" is the machine's only signal to send one.

Behaviour needs to stay the same, including ordering. On Complete the store happens inside TakeAndStore. After that, the machine clears m_parserOpen inside the lock's own scope, and only then does it reply. So the flag is cleared before "ok" goes out, as it is today, and the reply is sent outside the lock. NotPut still goes straight to Command with no reply. Every other name in the file switches to Packet64: Reply, Command's AllZero and Text, and Transfer in StartGet. The header has to forward-declare FileStore, use the new include names, and change the member types to PutReceiver and GetSender. The existing tests need their includes and qualifiers updated. The file implementing the new receiver now includes FileStore.h, and this file includes FileStore.h in place of WandraFileStore.h.

For tests, I would drive TakeAndStore with the put packets the tests already build and check four things. A complete put stores the exact name and content and yields "ok". A stopped put yields "stopped", and an oversized or unparsable stream yields "error", with nothing stored in either case. More and NotPut leave the reply empty. At the machine level, a completed put should leave the parser closed before the reply is observed, and a non-put packet should still be recorded in Commands().